On systems without Arial, the splash screen falls back to some other sans font whose metrics differ, so texts overflow their fixed boxes. The "show splash screen" checkbox also renders with the style's default colors instead of white on dark blue. Both should look as designed on every platform.

Right now arial() builds a QFont with only the "Arial" family plus a SansSerif style hint. Where Arial is missing, fontconfig picks whatever sans it likes, often DejaVu Sans, which is wider, so labels sized for Arial get clipped. Rather than leaning on the style hint, I'll give the font an ordered family list: Arial first, then Liberation Sans, which is metric-compatible with Arial, then Helvetica for macOS-like setups. I'll keep the style hint as the last fallback and leave a short comment on why Liberation Sans is there.

For chb_splashscreen, the palette only sets WindowText and Window. Some styles draw the checkbox label with ButtonText and fill with Button, so the text can come out dark on dark blue. I'll set ButtonText to white and Button to kDarkBlue as well, and pin setBackgroundRole to Window so autoFillBackground uses kDarkBlue. To verify, run without Arial installed and check that the texts fit and the checkbox label is readable.